The editing controller source does not match the style the rest of the codebase is moving to. Short functions such as the destructor, `undo`, `redo`, `mouse_down` and `mouse_drag` sit on one line. Several statements run past the line width, including the `delete_range` calls in `backspace`, `delete_key` and `type_byte`, and the ternary in `backspace`. Running the project formatter over the file therefore produces a diff. I want the file to come out of the formatter unchanged, matching the neighbouring sources, so that later behavioural changes are easy to review. Behaviour must stay exactly the same.

The editing controller compiles and behaves correctly, but its layout does not follow the rules the formatter now applies. Several bodies are squeezed onto the signature line: `char_len`, the destructor, `mouse_down`, `mouse_drag`, `undo`, `redo`, and the `clip` lambda in `selected_text`. Some expressions run past the column limit. These include the `token_at(...previous_char_start...)` initialiser in `move`, the `CaretPos p = ... ? left_of(caret_) : CaretPos{...}` ternary in `backspace`, and the three `doc_.delete_range` calls that compute the end offset with `char_len`. Any edit to this file currently drags unrelated reformatting noise into the review.

The cause is plain. The formatting rules no longer allow short functions on a single line, and they wrap at a narrower width than some of these lines use. They do still permit a short `if` with its statement on one line. That is why the `next->tokens[0].colour == 8` check in `move` goes the other way from everything else: it gets joined back onto one line because the whole statement now fits.

I am running the formatter mechanically rather than hand-adjusting individual spots. The code itself suggests hand edits could go either way. For example, the `delete_range` calls could be tidied by hoisting the end offset into a local variable. That would touch logic and make the change harder to verify as purely cosmetic. Letting the tool decide every break keeps the result reproducible: anyone re-running it gets the same output, and no token changes.

The edge cases to watch are places where reflowing could accidentally alter meaning. There are two to check. The ternary in `backspace` must keep both arms intact. The unbraced `if`/`else if` chains around the `delete_range` calls must keep each wrapped call as a single statement under its condition. Since only whitespace and line breaks move, the condition-to-statement binding is preserved. I will still read those spots once more. The lambda in `selected_text` only gains line breaks inside its braces, so capture and return type are unaffected.

This is not confined to one file. The same pass applies to the file reader's byte tables and helpers; there the formatter also writes `struct stat st {}` with a space. It also covers the search code (`move_to_top`, `LineMatcher`, `search_document`) and the document class (`retokenize_all`, `cache_lines_inserted`, `insert`, `delete_range`, `convert_case`, `apply`). Doing them together leaves the tree consistent, so nobody later hits a file that still reformats when they touch it. Any other sources the formatter reaches probably need the same treatment, and that still needs a look across the whole project.

For verification, the important property is that nothing observable changes. The existing tests for caret movement should pass without modification, and so should the tests for backspace and delete across double-byte characters, selection text and undo/redo. A rebuild should compile cleanly. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence check is what keeps the layout from drifting again.